The reply-formatting and query helpers in MainWindow accept any int as the "kind" of value they format. Callers can pass arbitrary numbers, and nothing says which kinds are valid. The kind parameter should only accept the defined set of value kinds, so that the compiler rejects a wrong argument.

Today sendAndQuery, queryValue and formatReply each take an `int kind`. Callers pass names like KindRate and KindDuty, but the signatures say nothing about that. The modulation code is being reworked so that a per-kind descriptor carries the depth kind (descriptor.depthKind), and echoValue passes it straight through. That descriptor field and echoValue should be typed as ValueKind, and these three functions have to accept the same type, or the chain loses its type at this boundary.

I change the three parameters to ValueKind in both the header and this file. The bodies stay the same, because they only forward kind. Any caller that still passes a bare int, or a kind stored as int, has to be updated. Probably normalizeLineValue and similar helpers need a look for the same reason. The project building is the main check here. A test could pin down that formatReply still gives the same text for each kind.